Page templates have no way to show the site logo. A template author who writes the [logo] tag finds it is not expanded, even though the settings already hold a logo link. The tag should render the logo image built from that configured link, so pages can show branding without hard-coding it.

The template expander builds its tag table once in Tags(), mapping literal tag text such as "[GoogleMapsKey]" or the footer image tag to lambdas that append to the output from the Expansion. No entry exists for "[logo]", so the logo link in x.state.settings.LogoLink never reaches a page. The fix is one more table entry that appends LogoImage(x.state.settings.LogoLink). I hand the link to LogoImage instead of escaping inline as the GoogleMapsKey entry does, because the result is an image element, not plain text. How LogoImage treats an empty link still needs a look.

The TCarsParams fields are also being renamed to camelCase, so VehicleTree has to build registry entries from displayName, groupName and groupFileName. A test should expand a template that contains [logo] with a configured link and check the markup.